With a hard brush profile, where every alpha in the profile table is 255, the anti-aliased dab edge cover code still runs a gather per group of eight pixels to look up values that can only be 255. This slows the edge path of large anti-aliased dabs for no benefit. The rendered result must stay exactly the same.

In the anti-aliased branch of the AVX2 edge cover, I compute a table index for each lane from stepAVX2 of x and y, scaled by toW and toH. The index is ix shifted left by 9, plus ix, plus iy. Then I gather 32-bit words from w.prof with byte scale and mask them with 255 to get the alpha a. That alpha feeds max(1, (n*a+35)/36). When the profile is hard, a is 255 in every lane, so the stepping and the gather do nothing useful. The renderer can learn this once, when the profile table is built or rebuilt in profileTable: I check every entry with std::all_of and store the result next to FProfileTable, so it is worked out again only when the grade map parameters change.

I carry the fact through SKernelIn into SWeigh as a bool. That means updating every place that builds SWeigh, including the transposed SKernelIn. In the kernel I start a at 255 in every lane and run the gather only when the flag is false. Masking the gathered word with that same vector then leaves the soft path unchanged. I prefer a plain flag to special-casing the table pointer, because prof is still wanted elsewhere. The flag defaults to false, so callers that never set it keep reading the table. A test should render dabs with a hard profile and a soft profile, with the flag on and off, and compare them pixel for pixel. It should also cover a parameter change that turns a hard profile soft, to check the flag is refreshed along with the table.